The shared test helper that describes a loan by its fields (amount, periods, rate, payment and compounding choices, balloon, first date) is called `LoanSpec`. "Spec" reads like a specification of expected behaviour, which is misleading in a test suite full of expectations, so readers can mistake it for something that asserts. The helper should get a name that says it is just a bag of loan fields with defaults. Every test that uses it should follow the new name, including its parameters and local names. What the tests check must not change.

In the test helper header, the struct `brellow::test::LoanSpec` holds defaulted loan inputs (amount 100000.0, 360 periods, rate 6.0, and others) and provides `Terms()`. `Loan(const LoanSpec& spec = {})` builds a `CTamsicDoc` from `spec.first`, sets its terms and computes the payment. Many test files use the type. Some import it with a using-declaration, one aliases it as `Terms`, and some write it out in full in fixtures that call `SetTerms(...{}.Terms())`. In this solver test it appears in `Solved`, in the table of refused payments, and in the random round-trip loop.

The fix is a pure rename to `LoanFields`, which says what the struct is: designated-initialiser fields with defaults. I also rename parameters from `spec` to `fields`, in `Loan`, `ViewedLoan`, `SettledLoan`, and the `spec` member of the view-checkpoint case table, so that no leftover "spec" wording keeps the old reading. The members stay as they are, so every designated initialiser such as `{.rate = 0}`, `{.periods = 251}` or `{.amount = -100000, .periods = 0}` still compiles unchanged. I thought about adding a deprecated alias for the old name, but all the users are tests in this project, so a clean rename leaves nothing stale behind.

The changes are mechanical. In this file the using-declaration, the `Solved` signature, the two `...{}.Terms()` expressions, the case-table member type and the random loan declaration all switch to the new name. The random loan's continuation lines need re-indenting because the longer type name moves the brace. The other users switch as well: the export and view fixtures, the alias in the text-output test, the payment chart and payoff tables, and the printer and checkpoint helpers. A project-wide search for `LoanSpec` should come back empty afterwards. Any use outside test code still needs a check.

No behaviour changes, so the existing tests are the check. They should build and pass with the same expected values, for example 252 periods and 69886 cents in the periods test. No new test is needed beyond confirming that the suite compiles with no remaining references to the old name.